The `ledrix` command is hard to use when something goes wrong and is missing parts of the host program. A mistyped key, event type or subcommand gets a bare rejection with no hint of the right word. CSV faults give only a line, not a column. Negative amounts and compute or due dates outside the period are not explained. A usage slip prints the whole help text. The main-screen, deposit-predictor and IRS input-format reports cannot be produced, there is no `predict` or `--stats`, and the JSON lacks the period, the company and a schema version. Close these gaps so users can find and fix their mistakes and get the host's output.

The command test fixture now does everything itself. It declares its own Outcome struct and a per-process temporary folder named from getpid(). It skips every test when LEDRIX_CLI_PATH is empty. It runs the binary through std::system under a 120-second timeout, sends stdout and stderr to files, and decodes the status with WIFEXITED and WEXITSTATUS. It also provides the Write, Example and Compute helpers. The new command features will probably need tests in more than this file, so I am moving the runner, the folder and those helpers into a shared base class under support/command_run.h. This file then inherits from it and keeps only its JSON inspection helpers, such as Liabilities. The direct sys/wait.h and unistd.h includes and the local static dir_ go away with it.

The main gap is in diagnostics. Today an unknown event type "LIAB" is reported with no suggestion. An unknown top-level or nested key gets no hint either. CSV errors carry only "line N", and a bad amount comes out as "not a finite number". I want each fault to say what the user most likely meant: compte_date → compute_date, amont → amount, date_filled → date_filed. Where nothing is close enough, the message lists the expected keys instead (company takes name and ein). A negative LIABILITY must say that liabilities have no sign. A compute_date before the period starts, or a due_date before it ends, must name the boundary date. CSV errors report both line and column. The column check matters most in the tricky inputs: a UTF-8 BOM with quoted headers, CRLF endings, an unclosed quote reported at the line where it opens, "1,000.00" splitting into four fields with a hint about the amount, a quoted "1,00.00" that is not an amount, and "-$5.00" parsed and then rejected as negative. BadInputIsNamedAndNothingIsPrinted is the right place for all of these, since it also checks that nothing reaches stdout.

The JSON result gains schema_version (1), period, company and designation. JsonShape pins the key order with the new keys at the end, so existing consumers see the old fields in unchanged order. It also asserts that designation is null when only the IRS rule ran and no search happened.

The report command takes six more kinds: main-screen, predictor, irs-header, liability-detail, deposit-detail and irs-input. Each one is compared against its expected file for the worked late-filed return, with the clock fixed. The IRS-format parts carry the file's title and the margin strings EXHIBIT and A down the left edge. The expected files must be generated and checked by hand. A new predict subcommand prints what is still owed per due date. I want its text block checked verbatim, and its --json rows checked by kind and running balance: 6000 through 4800, with the second due entry still owing 2000.

For --stats I use a small 2006 Q1 return where one deposit covers three monthly liabilities. It yields a 250.00 penalty. Two runs must append 258 rows each under a single header, which matches the method_results count. Row 1 and row 259 are the IRS-rule row. Row 258 is pass 401, also at 250.00 and marked best. A statistics path inside a missing folder must produce only a warning with exit status 0, because a failed log write should not fail a correct computation.

Usage errors currently print the full usage text. They should print one line naming the fault plus a pointer to "ledrix help", which I pin by counting exactly two newlines. I also cover a did-you-mean for "comput", "help SUBCOMMAND", an unknown help topic, and --version, which prints the 2012.2 version string.